The batch tool's table mode can now write each row as a JSON object (`--format jsonl`) instead of a tab-separated line. The fuzz target for table input doesn't know this. It expects a header line and rows as wide as that header, each beginning with the echoed input, so any fuzzed run in JSON mode would be reported as a failure. The tool's note about missing ephemeris files has also been reworded. The fuzzer should check JSON output as strictly as it checks TSV, and still tell the tool's notes apart from per-row messages.

Today the table half of the fuzz target assumes TSV. It demands at least one output line as the header. It checks that every output line has no raw control bytes and as many tab-separated cells as that header. It then pairs each non-blank data row, starting from output index 1, with either the next message naming its line or the next output row. That row must start with the echoed input followed by a tab. It also treats stderr lines starting with `kNote`, "nyra-moonsign-batch: note: ", as the tool's own once-only note rather than a row's message.

Both assumptions break now. In JSON-lines mode the tool writes no header line, because each object names its own columns. A row is an object, not the echoed cells. The fallback note has also changed shape: it is now the program name, then where it happened, then the text, with no "note:" word. So `kNote` becomes just "nyra-moonsign-batch: ". That prefix is still enough, since a row's message from standard input starts with its line, not the program name. I should confirm the message-filtering code still separates the two with the shorter prefix.

For JSON I want a check that carries real weight, not just that each line parses. The first step is to split the raw header text on tabs and trim each name with `TrimBlanks`, which I expect matches how the tool names the input columns. Then every output line must parse as a JSON object. Its keys must start with exactly those header columns, in order, and there must be strictly more keys than header columns, because the computed columns always follow. Every line must also have the same key list as the first line, so no row grows or drops a computed column. That is the JSON counterpart of "as wide as the header".

For parsing I'll reuse the JSON-line reader in json_line.h (`batch_testing::ReadJsonLine`), which the batch tests probably also use. Writing a second, slightly different parser inside the fuzzer could drift from what the tests accept. Its error string goes into the failure message next to the quoted line. The raw control-byte check stays on the TSV path only. In JSON, control characters must be escaped, and the reader should reject a raw one anyway, though I want to confirm it does.

Edge cases: in JSON mode every data row may end up as a message, so zero output lines is legitimate. The "no output header" check therefore applies only to TSV, and row pairing starts at index 0 instead of 1. The echo check on the paired row is skipped for JSON, since the input is spread across keys rather than being a prefix. The pairing itself still holds: each data row yields exactly one output line or one message, in order. Whether the header text can still carry a byte-order mark when it reaches the split needs a look. If it can, the first key would not match.

The parent file of the harness comment also needs its contract sentence updated to say JSON-lines output is keyed by the header's columns plus the same computed ones on every line. A unit test in the batch suite should pin down the same things for a known table: no header line in JSON mode, keys in header order followed by an identical computed tail on each line, and the reworded fallback note naming its row after the program name.